Every transition begins by allocating a bitmap the size of the picture and copying the whole picture into it, even though most frames only read it. With large pictures this costs a full copy and memory on each start. I'd like transitions to use the picture's own pixels directly, except when a frame handler (OnBeforeNewFrame, OnAfterNewFrame, or OnCustomDraw in style 0) runs and might draw on the new picture. Whatever a handler draws must still appear on screen for that transition, and must never change the control's Picture or carry over into later transitions.

Right now Prepare resizes m_newBitmap to the screen size and draws m_picture's bitmap into it. NewLibraryFrame and NewBuiltinFrame then bind a mutable reference to m_newBitmap and pass it to OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame, which take a non-const raster::Bitmap&. The copy exists only so a handler can scribble on the new picture without touching the user's Picture. Since the screen bitmap already has the picture's size, the copy is a straight duplicate, and the renderers themselves only read it.

My plan is to hold the picture's pixels through a shared_ptr from the picture (a sharedBitmap accessor), so a handler that swaps the picture mid-frame cannot leave the transition pointing at freed pixels. A separate owned bitmap plus a flag tracks whether a private copy has been made. newPicture() returns the owned copy if there is one, otherwise the shared pixels (or an empty bitmap). handlersNewPicture() makes the copy on first request and returns it mutably. Both frame functions decide up front whether any handler will run: in the library path that means OnBeforeNewFrame or OnAfterNewFrame; in the builtin path it also includes OnCustomDraw when m_style is 0. The local picture is then a const reference to whichever bitmap applies, and each handler call asks handlersNewPicture() again for the mutable one. That returns the same copy, because the up-front check has already made it. Passing Picture's bitmap straight to handlers would let them corrupt the user's image, and a const_cast would have the same effect, so a lazy copy is the right approach.

The copy lives for the rest of the transition, so drawing by a handler builds up across frames just as it did with m_newBitmap. releaseTransitionBitmaps must reset the shared pointer, the owned copy and the flag, and it should still do this only when m_framesComposing is 0, so a frame that a handler stopped can finish drawing. Prepare resets all three at the start of a transition. The NewBitmap() accessor has to return newPicture(). The releaseSpare call on m_newBitmap and the old comment about reusing its storage no longer apply.

A test should set an OnBeforeNewFrame handler that fills the picture with a colour, run a transition, and check two things: the screen shows that colour, and Picture() still holds the original colour. Then it should clear the handler and run more transitions, checking that the screen shows the real picture and no stale copy remains. Running it for a couple of style numbers probably covers both the builtin and library paths.